Several test files each keep their own copy of small helpers that read a file's bytes or write bytes to a file. The copies have drifted: some open for writing with truncation and some without, and one is named differently. I want one shared version that these tests all use.

Right now this unsaved-changes test defines `contents`, which returns "<unreadable>" when the file cannot be opened, and `fill`, which opens with `QIODevice::WriteOnly` only. The stamps test has the same pair, but its `fill` adds `Truncate`. The login test has its own `contents`. The shared-settings test calls the same write helper `writeFile`. These are near-duplicates, and the difference in open mode is the kind of drift that makes readers wonder whether it matters. Plain WriteOnly probably truncates anyway in Qt, but I'd rather not rely on that.

I'll put a single `contents` and `fill` in a shared test header under a small namespace. Each test will pull the names into its anonymous namespace with using-declarations, so the call sites stay unchanged, apart from renaming `writeFile` to `fill`. The shared `fill` keeps the QVERIFY/QCOMPARE checks and the explicit truncate. The test build probably needs the header on its include path. No new tests are needed. The existing suites passing unchanged is the check, especially cases that overwrite a file that already exists.